The band plan sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some operators sit at the start of a wrapped line rather than the end. Some free functions are squeezed onto one line, and a couple of using-declarations are out of order. Every file touched by the band plan work should be brought into line with the formatter's current rules, with no change to behaviour or test data. Formatting checks should then pass, and later edits should produce diffs that contain only real changes.

In the band plan file test, several data rows for `load_follows_the_field_rules_and_limits_data` run past the column limit, including "several records to a line", "lf line ends", "blank line at the end" and "partial record at the end". The `QCOMPARE` on Label1's text in `an_unquoted_comma_in_the_date_spills_into_the_first_record` does too. Other rows are wrapped differently from how the formatter would wrap them. Nothing here is a logic problem. The file simply isn't what the formatter produces, so any formatting check flags it, and any later edit near these rows would pick up unrelated whitespace noise.

Across the neighbouring files the same rules are being broken in a few consistent ways. Long stream-insertion chains and argument lists exceed the limit. Wrapped `+` and `||` expressions break before the operator, as in `makeBars`, `makeSegments` and `chartNames`, where the style wants the operator trailing. Out-of-class functions such as `near` and `initTestCase` sit on one line. Inline members like `success()` and `Chart::get` stay on one line, so the rule probably allows that only for functions defined inside a class body. The using-declarations for `MemoryWindow` and `MemScreen` aren't in the formatter's sort order. The `buttons` initializer table also has alignment padding that doesn't match what it would emit.

Reflowing by hand is tempting but unreliable. It's easy to leave one row a character over the limit, or to wrap somewhere the tool wouldn't, and the check still fails. The better approach is to run the formatter over every affected file and accept its output as-is, including layouts that look slightly odd. An example is `QTest::newRow("partial record at the end")` hanging its continuation under the first `<<`. Hand-tuning those would just be undone on the next run.

The main risk is touching content. The row data is the test: byte strings with `\r\n` and `\n` line ends, embedded quotes, expected `LoadError` values, record counts, and the "dated" or "design" label expectations. Reflowing only moves `<<` pieces between lines and must leave every literal intact. The same goes for the tooltip format strings in the chart test, and for the `QStringLiteral("Frequencies Effective: March 1")` expectation, which records that an unquoted comma cuts the date short. I'll compare token streams before and after, not just eyeball the layout.

No production behaviour changes, so the existing suites are the check. The data-driven tests in the file, form, chart and window tests should keep the same row names and the same pass results. Building them confirms nothing was broken mid-expression. After that, a formatter dry run over the tree should report no remaining differences, which is the actual outcome wanted.